Every conversion test file declares its own parameterized fixture over the shared conversion record, plus a one-line TEST_P that only calls the shared check. That boilerplate is copied into many files. The tables should run through one shared fixture, so new tables need only their rows.

Right now the header file defines HeaderOutputTest with a single TEST_P, WritesFootnotes, that calls testing::check(GetParam()). The text-mode, command-error, id-input, line-loop, output-name, keyword, character and directive files do the same under other fixture names. The bodies are identical, so the fixtures differ only in name. I plan to use one ConversionTest in the testing namespace, which each file brings in with a using-declaration. Its definition and its single TEST_P calling check still need a look, since there should be exactly one test body and not one per file. I'll delete the local class and TEST_P here and instantiate Headers against ConversionTest.

The catch is that instantiation prefixes must now be unique across the whole binary, because every file instantiates the same fixture. Several files use "Lines" today, so I rename them to TextModeLines, LineKinds, DirectiveLines and so on. Headers looks unique, so I keep it. Row names such as FirstHeaderHasNoPageBreak stay as they are. No new test is needed: the same rows should still run and pass, and only the reported names change to the shared fixture's.